In lock mode, the safety net behind the registry watches reads every locked item's values on a fixed round, three seconds apart. That is slow to catch a change the watches miss, and it does real reads of every value even when nothing has moved. It should notice another process's writes quickly and cheaply, even when no change signal arrives. It must also cope with a coarse clock and with a watched key being deleted.

Right now `LockMode::OnTick` walks items in `kVerifySlots` (30) slots and calls `Verify`, which reads each item's targets through `CheckTargets`. The missed-change report also lives in `Verify`, so it fires only on that item's next reading. I want a cheaper first step. Each watch key that holds an item's values is asked for its last-write time through `QueryInfoKey`, in slots spread by watch id. Only items whose key moved get verified. Keys above the holders are skipped, because their times move with every sibling, and a deletion above a holder deletes the holder too. A coarse clock can give two writes the same time, so a key that moved also counts at the next look. A key that cannot be queried is disarmed, so it gets watched afresh. The missed-report check then moves into `OnTick`, keyed off `foundAt_`.

Tests should pin this down. With every signal lost, a write storm at slow and fast rates must be seen twice, then go quiet. The look before the storm should see nothing. A deleted tree must leave the item unarmed. The runner test should see only QueryInfo calls in steady state, one per holder key per second, and none on SOFTWARE.